The free helpers and profile methods in the lork namespace mix three naming styles: snake_case (settings_path, cp1251_to_utf8), capitalised snake_case (Path_kind, Port_name_problem, Port_kind, Port_shown, Port_absent, Error_words) and PascalCase (PrivateProfile::ReadString). Newer code such as listenRefusal or Link::sameIncident uses lowerCamelCase. Callers therefore have to remember which style each helper uses. These helpers should follow the lowerCamelCase convention, and every caller in the CLI, monitor and link code should keep working exactly as before.

In the CLI settings code, load_settings_defaults gets the settings path from lork::settings_path and checks it with lork::Path_kind. If the file exists, it reads "ПОРТ" twice through PrivateProfile::ReadString: once as the default port and once to report whether a port was configured. settings_for validates the port with Port_name_problem, and Session::reg_text_utf8 converts through cp1251_to_utf8. The same helpers appear in the monitor's listenRefusal (Port_name_problem, Port_kind), in the read and monitor commands (Port_shown, cp1251_to_utf8), and in Link (Port_absent, Error_words). None of this is broken. The trouble is the names: they clash with the lowerCamelCase used by the surrounding members and newer free functions.

I am renaming the declarations outright and updating every call site: settingsPath, pathKind, readString, portNameProblem, portKind, portShown, portAbsent, errorWords and cp1251ToUtf8. I considered keeping the old spellings as forwarding aliases to ease the change, but the callers are all inside the project. Leftover aliases would leave two spellings for each helper and defeat the point of the cleanup. Arguments, return values and the messages built from them must stay identical. Load_settings and Read_params keep their names in this pass, and I am limiting the scope to the helpers listed above.

Because the old names go away, the compiler will catch any caller I miss. I will still search the whole project for the old spellings, including headers, tests and comments, since a comment naming a removed function would mislead. No behaviour test should need changing. Existing tests for the port-name check, the "absent" incident classification and the CP1251 conversion should pass unchanged, which confirms that only names moved.